Closing a loose file while background reads on it are still queued or running is unsafe. The worker keeps the closed descriptor number and reads from it later. On POSIX the next open usually gets that same number, so the caller's buffer can silently fill with another file's bytes.

Once a file's descriptor really closes, its pending reads should count as finished and leave their buffers untouched. A read already under way should stop before touching the descriptor again. Reads on handles that stay open, such as a group file's shared handle or a second open of the same loose file, must still complete normally.

Today the worker copies the request at the head of the queue, drops `gfReadLock`, and calls `serve`. That reads the whole request in `kReadPiece` chunks through `gfReadAt` on the stored `PlatHandle`. Only afterwards does it relock and pop the entry. `gfReadStart` puts the raw handle into the request, and nothing ever takes requests back out. So a close leaves the handle sitting in the queue, and also in the worker's local copy if it is serving that request. The worker cannot tell that the number now names a different file. `gfReadCompleted` looks only at whether the id is still queued, so the caller gets no hint either.

I want a single call, made just before a descriptor closes, that guarantees the worker will never read that handle again or write into those requests' buffers. Queued requests for the handle can simply be compacted out of the ring, which makes them look finished to `gfReadCompleted`.

The request being served is the hard part. If I removed it from under the worker, the pop after `serve` would remove the wrong entry. So I leave it at the head and mark it cancelled. The worker then sees the flag and pops it itself. A cancelled head should already count as finished from the caller's side, so `gfReadCompleted` needs to skip the head when it is both serving and cancelled.

To make the cancel take effect mid-request, `serve` has to look at shared state between pieces. I'll pass it the worker's `unique_lock`, keep the lock held between pieces, and release it only around each `gfReadAt`. An in-piece flag plus a condition variable let the close path wait until a piece already in flight returns. After that, the next check sees the cancel and stops. Two simpler options don't work. Holding the lock across whole reads would stall enqueues and completion polls for the length of a large read. Dropping only the queued entries would still let an in-progress read run into a reused descriptor. The wait is bounded by one piece, not the whole request.

The `gfReadBeforeServe` hook moves out of `serve` and into the worker loop. It runs with the lock released, after the serving flag is set. A close that happens while a test holds the worker in the hook then cancels without waiting, because no piece is in flight. That is exactly the state a test can set up with the gate.

On the edges: an invalid handle, or no running worker, makes the drop a no-op. Stop still makes `serve` return false, and the serving flag has to be cleared either way. Worker start must reset the new flags along with the queue.

The drop must only happen when the descriptor itself closes, not on every `gfClose`. That rules out closing one GFILE of a group, or one of two GFILEs on the same loose file. The close path probably needs a look to get this right. I'll also expose id allocation and enqueueing separately, so that `gfReadStart`, with its synchronous fallback when the queue is full, can live beside the file code that knows the GFILE.

A test should cover several handles at once. It should hold the worker on one loose file's read, queue a second read on that file, and queue reads on a group member and on a shared loose file. It then closes the first file, one group member, and one of the two shared GFILEs. It should check three things. The closed file's ids report finished right away. A new open reuses the descriptor number on POSIX. After releasing the gate, the closed file's buffers are untouched while the others hold their right bytes.